The test host describes each app to install with a type named after a "spec" and keeps it in each app's state under a field of the same name. The name doesn't say what the thing is: the per-app setup given to the home screen before boot. I want the type and the stored field renamed everywhere so that fuzz, bench, soak, render and scenario code all read consistently. Behaviour must not change.

Today HomeScreen::addApp takes a host::AppSpec. It refuses to run after boot and rejects an empty or duplicate bundle identifier. It copies the value into AppState::spec and fills an empty name from the text after the last dot of the bundle identifier. createAppObjects, placeIcons and the scenario command code then read a.spec.bundleID, a.spec.name and a.spec.badge. The value really is the setup an app is given before boot, so I'm renaming the type to AppSetup and the AppState field to setup. I'm doing a plain rename rather than adding an alias next to the old name, because an alias would leave two spellings in use. I'm also renaming the local spec variables to setup in every caller, including the app lambda in bootFuzzDevice, so no mixed naming remains.

The rename touches several places. One is the host's addApp and its readers: createAppObjects, placeIcons and probably other readers of a.spec that still need a look. Others are the using declaration in the shared Scenario header and the requireFreeIdentifier and runApp commands. The rest are the benches, soak, render and picture tests. A few lines such as the setBadgeValue: call get longer, so I'll rewrap them. The logic stays exactly as it is: the duplicate checks, the name defaulting and section.exists taking the section flag. No new test is needed. The existing suites should still build and pass unchanged, and a leftover reference to the old name would fail to compile.